The dial button's painting is one long paint handler that draws the ticks, the face, the centre button, the pointer and the focus ring in a single block. That makes it hard to read or adjust one part without touching the others. It also draws the dotted focus ring last, so when the dial has focus the ring can be drawn over the pointer. Please break the painting into clear stages. The pointer should always sit on top, with the focus indicator treated as part of the face. Nothing else about how the dial looks should change.

Right now paintEvent sets up an antialiased QPainter and computes the centre. It then does everything in sequence. It draws a tick outside the face every frequency_ positions, clamped to at least one step. It fills the radial-gradient face and the centre button, then draws the pointer in the on or off colour in the shape pointerShape_ selects. Only after the pointer, if the widget has focus, does it draw a dotted Highlight ellipse at button - 2. Because that ring comes last, it can be painted over the pointer wherever the two overlap.

I'll keep paintEvent as a short driver that creates the painter and centre, then calls three private const helpers in order: paintTicks, paintFace and paintPointer. Each takes the painter by reference and the centre by value. The focus ring moves into paintFace, right after the button ellipse. That's where it belongs visually, and it fixes the drawing order with no extra logic. The other option would be to keep the focus ring as its own last step. That keeps the old stacking, which is the thing I want to change. The slider's paint handler is being split the same way into rail, points and thumb, so the two widgets will read alike.

The painter state now flows between helpers, so I need to check what each one assumes. paintFace leaves the brush at NoBrush and a dotted pen behind when focused. paintPointer sets its own pen and brush before drawing anything, so that doesn't leak into it. The ticks also set their own pen. I'll rename the local pointer colour to colour while moving it. The helpers only read state such as palette(), hasFocus(), Angle() and the members, so they can be const. The header needs the three declarations and a QPainter include for the reference parameters.

A rendering test should paint the dial into an image twice, focused and unfocused. With a large pointerSize_, the pointer's pixels should show the pointer colour where they cross the ring radius, not the Highlight colour. The tick positions and the unfocused output should match what the current code produces. The psLine and psDot shapes, and the on and off colours, should still come out as before.